The command-line tool can change parameters only on one card per invocation, through `set`. Reconfiguring a fleet means scripting many runs. Each run searches again, and nothing checks afterwards that the values really took. What I want is an `apply` command that reads a plan file listing cards and the changes for each. It should refuse the whole plan before sending anything if the plan is malformed or does not match what the search finds, and support a dry run. After a real run it should report, per card, whether each change was read back as applied. The exit status should show when any planned card is not verified, so scripts can trust the outcome.

Today the session's only command that changes parameters is `RunSet`. It searches, finds one card, and hands the core an `fnRunParamDialog` callback, `ApplyEdits`, which fills the option table from the command-line edits. `ApplyEdits` copies the password straight from `m_options.strPassword`. The timer host sends every timer id to `m_pCore->OnTimer`. None of this suits a run over many cards. The password source is fixed to one option field, nothing drives a sequence of sends, and there is nothing that searches again and compares.

I am adding `RunApply`, split in two stages. First, loading the plan happens before anything touches the network. A plan that fails to load is printed with `RenderPlanProblems` and returns `EXIT_CHECK_FAILED`, and no search is ever started. Only then do I search. `ApplyPlan` builds the found-card list from the device list model (MAC, IP and the socket's stored parameters for that MAC) plus the host's own adapter addresses, and asks the plan to `Prepare` against them. A second problem report at that point also refuses with nothing sent. I keep these checks in the plan object rather than in the session because they are pure data checks and can be tested without sockets.

I am moving the password out of `ApplyEdits` into a `ResolvePassword` step, backed by a shared `ReadPassword` that can draw on several sources. `set` and `apply` both use it, and it fails with `EXIT_USAGE` and a message when no password can be had. For `apply` it only runs when the plan needs a password and the run is not a dry run, so a dry run never prompts. `ApplyEdits` then reads `m_strPassword`. That also means `RunSet` must resolve the password before searching. Otherwise an interactive prompt would come after a slow search, or never.

The dry run reports every found card as "planned" (a null result) and a missing card as `APPLY_NOT_FOUND`, then exits with `EXIT_OK`. The real run hands the cards to a `CBatchRun` that shares the core and the timer host. I could have pushed batching into `CAssistantCore`, but the core is built around one dialog-driven setup. Keeping the run as a separate object that owns its own timers is less invasive. So the timer handler forwards `CBatchSender::TIMER_BATCH` and `CBatchRun::TIMER_RUN` to `m_pRun` when one exists, and everything else still goes to the core. The core's side is factored out: `SearchAfterRestart`, `SetRequestTargets` and a shared `MonotonicMs` clock, which I also pass to the run.

Waiting uses a new `WAIT_BATCH` state. The finish callback quits the loop only when that is what we wait for. The guard is twice `PhaseGuardMs()`, because it has to cover sending, the restart wait and the read-back sweep. If the phase is still not done when the guard expires, I print that the run stalled, stop it, and let any card without a result count as unanswered rather than hang. The exit is `EXIT_OK` only if every result is `APPLY_VERIFIED`; otherwise it is the new `EXIT_NOT_VERIFIED`.

Tests should pin down the following. A bad plan sends nothing and exits with check-failed. A dry run asks for no password and lists planned and not-found cards. A card that reads back the old value gives not-applied and exit 6. A stalled run terminates with results rather than blocking. Timer ids reach the right target. `set` with no password source fails with usage before searching.